The command-line tool cannot read or write a single device register by number. Its output is hard to use elsewhere. Programs need JSON they can parse, and spreadsheets open the plain CSV badly. I want raw register read and write commands, a --json output, and an Excel-friendly CSV dialect. Identity and RS-485 line registers should stay protected unless the user forces the write.

Today the Options struct carries what the existing commands need. That is a CSV switch, the clock and config settings, and a dryRun flag that only config write honours. It has no fields for a register number, a count, a decoding type, or a value to write. Nor does it record whether output should be JSON or CSV in a spreadsheet dialect. So the parser has nowhere to put these choices. I add json and excelCsv booleans next to csv. I add registerNumber, valueCount defaulting to 1, a RegisterType enum (U16, S16, U32, Float, defaulting to U16) and writeValue. I also add force, and widen dryRun's meaning to cover read and write.

writeValue is a uint32_t rather than an int, so it can hold either a 16-bit word or a float's bit pattern. That needs <cstdint>. Negative inputs to write go in after "--", so their two's-complement word is probably what gets stored. The parser still has to reject counts and values out of range. The write path must refuse identity and line registers unless force is set. Tests should pin down the defaults, the type flags, --float's bits, and the refusal without --force.